When the engine cannot read or write one of its own files (the flag files, the read-text file, save data), each place reports it its own way. A failed write is reported again on every later attempt, with the full path, and a full disk floods the player with identical messages. The read-text loader says the file "is not there" even when it exists but cannot be read. A missing file whose write already failed this run gets a second, confusing message. Reports should be consistent and told once per file per run, naming the file as the player finds it and saying why in the player's language.

Today `IFuncFlag::LoadFlagFile` decides between a missing file and an unreadable one through its own `IsMissing` and `ReportUnread`. Only the unreadable case is limited to once, through `doc_.brokenFiles`, and that limit is skipped while reports are held. `SaveFlagFileTo`, `CFuncOneMes::LoadReadText`/`SaveReadText` and `CFuncSave::WriteSaveDataTo` each build the same `TellFixedText(..., 3, BrokenFile::kNotCreated/kNotThere, ...)` call inline. The write message is never limited, and the read-text loader never checks whether the file was really missing. The cause is duplication: the careful path exists only in the flag library.

I'll move `IsMissing` and `ReportUnread` into the shared base class that already owns `ReportError` and `ReportsHeld`. Next to them go one read report, `ReportNotRead`, and one write report, `ReportNotWritten`, and every caller uses those. I'd rather not patch each inline call, because the fixed Japanese words really do differ between callers: the read-text save has no trailing "。". So `ReportNotWritten` takes the fixed format as an argument and keeps each caller's text as it is. Per the design, a write failure is told in a plain box, once per file and run, with the file named relative to the save folder (like "Save/FLAG000") and the system's reason. A missing file whose write already failed this run stays silent. The tracking of written failures probably sits beside `brokenFiles`, but I still need to check how `ReportsHeld` interacts with it.

`ISaveLoad`'s commit paths also need to name the final file rather than the staged copy, since the held library report names the copy. Tests should pin these down: a repeatedly failing save reports once; a failed write followed by a read of the missing file says nothing more; an existing but unreadable read-text file gives the system's reason rather than "not there"; and the fixed texts stay exactly as they are.